A jump flow command sometimes refuses to start a jump while the character is resting on the ground. It depends on whether the character happens to be touching its floor on that logic step. A resting character should count as on the ground until its grace for frames without ground has run out, so jumps start reliably.

JumpStep now decides the ground state from lpStandBlock together with IsStanding(). It treats anything not standing as airborne. A character that rests on a block meets that block only on the sub-steps where it sinks back into it. On the steps in between, IsStanding() is false, bAirborne comes out true, and bMayStart refuses the jump. So a held jump key, or a flow in mode 0, misses whenever it lands on one of those steps.

I'll follow the same grace the fall logic uses. The character stays on the ground while it is standing, or while bFalling is still clear, it has a lpLastStandBlock, and it is not mid-jump. bAirborne becomes the inverse of that, now also excluding standingOnObject, so a jump can still start from an object. A test should hold jump on a flat block across several sub-steps and expect a start. It should also check that a character that has walked off an edge gets no start once bFalling is set.